Digesting a reference to a large XML element with SHA-1 first builds the element's whole canonical form in memory and only then hashes it. For very large documents this doubles peak memory. The digest should come out the same while never holding the full canonical octets at once.

Today UpdateDigestValue resolves the node and then calls chain_->Run(node, enclosingSignature), which returns an Octets holding the entire canonical form before it is digested. The transform chain's RunWith builds that buffer both when the final C14N transform fills ResultOctets and when it falls back to AppendCanonicalOctets. For a large element that buffer is as big as the serialized document. The stream branch already has a SHA-1 special case, so SHA-1 can be fed incrementally. My plan is to give the chain a Run overload that takes an OctetConsumer. RunWith will push octets to it, and a C14N transform that ends the chain will write straight to the consumer. In the node branch I then feed Sha1::Update as octets arrive and finish with Final.

The alternative is to hash the returned buffer in pieces, but that saves nothing, because the whole buffer already exists. I only take the streaming path when (DigestMethod & 0x7F) == xdmSHA1. Other digest methods keep the collecting path until they have an incremental API. The ProcessingInstruction adjustment to node.Node runs before the new branch, so it still applies. A test should check that the streamed SHA-1 equals the digest of the collected Run output. It should cover enveloped-signature chains, exclusive C14N with a prefix list, node lists, and an empty chain, which falls back to default canonicalization.